Unpacking an emulator package over an existing install stops only the client and multi-instance programs. Other emulator programs in the game folder, such as adb.exe or vbox-img.exe, can still be running, and a running program cannot be replaced. Unpacking should stop every emulator program first, just as repair already does.

Right now `_threadDownloadPlayer` calls `stopProcessesInFolder` with the unpack list. That list holds only zulclient.exe and zulmulti.exe. `runRepair` passes the much longer repair list, which also has adb.exe, zulrepairer.exe, vbox-img.exe and others, each with a 3000 ms wait. The extractor then writes over the whole folder. Any of those extra images that is still running blocks the replace, so the unpack can fail partway. Both call sites want the same thing, which is that nothing from the emulator is running inside the folder.

I could add the missing names to the unpack list, but then two lists have to stay in step. Instead I'll keep one list, rename it to `kEmulatorStopList`/`kEmulatorStopCount`, and drop the unpack list altogether. The header comment needs to say why it is stopped in both places. Any other users of the old names probably need a look. A test should check that unpacking stops every entry, in order, before extraction starts.